The overview strip can only plot RMS voltage and current for both channels. Users who want to see how current RMS, THD or power factor vary over the record have to go elsewhere. The strip should offer a choice of quantity from its context menu and draw the chosen one against its channel's axis, with the proper unit. Its window text should name the quantity, so the strip stays accessible.

Right now COverviewStrip builds its envelope straight from the view's samples. PaintBands draws both channels in every case, and the axes are hard-coded: "V" on channel B's side on the left, "A" on channel A's side on the right. Changed() puts only the time range into the window text. There is nowhere to keep a chosen quantity. I will add a quantity_ member, of type OverviewQuantity from dialogcore/overview_quantity.h, defaulting to kVoltageRms, with a SetQuantity setter and a Quantity() accessor that the main dialog's context menu can use. The per-quantity logic goes in overview_strip_quantity.cpp. PlottedSamples() returns the view's samples with the chosen value put in its channel's slot, so BuildEnvelope and the band drawing stay the same.

ShowsChannel skips the band and the axis labels of the channel that isn't plotted. ChannelUnit gives each axis its label, so the zero label is no longer a fixed "0 V" or "0 A". QuantityNote adds text only when the quantity is not the RMS voltage, so the default window text is unchanged. The extra values have to come from the same scan, which probably means the scan gets configured to compute strip quality. A UI test should choose each key (vRms, iRms, vThdF, iThdF, pf), check that the strip's window text names the quantity, and check that the choice is kept on the next run.